Pixmap::pixel only checks its position with an assert, so in release builds an out-of-range x or y silently reads past the pixel bytes. An out-of-range position should instead stop the program in every build, with a message naming the position and the pixmap's size.

Today Pixmap::pixel guards its arguments with assert(x < m_width && y < m_height) and then computes the index as y * stride() plus x times 4. Where NDEBUG is defined the assert disappears. A bad position then indexes beyond m_bytes and returns garbage, or worse, with no sign anything went wrong. I want the check to hold in every build. The header comment should say that a position outside the pixmap is a broken invariant that ends the process. I'm not returning a Result here, even though create already does. Every caller would have to unwrap a pixel read, and a bad coordinate is a programming error, not a recoverable condition.

So I'll test x >= m_width || y >= m_height. On failure I'll fprintf to stderr with the position and the dimensions, then call std::abort. That means cstdio and cstdlib replace cassert. The test should be a death test covering each axis just past its edge, (3, 0) and (0, 2) on a 3 x 2 pixmap, and it should match the exact message.